The line configuration dialog has to be usable by keyboard alone, and today nothing makes sure it is. Ctrl+Tab and Ctrl+Shift+Tab should move only between the pages that apply to the line's protocol and line type. Alt with a page's letter should open that page. On pages whose rows share a name and differ only by number, Alt with a row's digit should go to that row of the page currently shown. Enter in a number field should act as OK. Keyboard-only users depend on this, and it should stay working.

The dialog is a notebook of five pages, and some are disabled depending on the protocol and the line type. An existing test, pagesThatDoNotApplyAreDisabled, covers that. What I want to add is the keyboard side: moving between pages, jumping to rows, and confirming. It probably also needs work in the dialog and notebook code, and I still have to check how they handle Ctrl+Tab and mnemonics today. The obvious risk is that Ctrl+Tab walks through the disabled pages as well, or that the notebook shows a new page without updating the line's own idea of the current page.

The test drives four combinations, using protocol 0 or 1 and line type 0 or 1. For each one I give the pages that Ctrl+Tab should reach from page 0, and then the pages Ctrl+Shift+Tab should reach coming back. With line type 1, forward goes to the protocol's own page, which is 1 for protocol 1 and 2 for protocol 0, then to page 4, and backward returns the same way to 0. With line type 0 the cycle is only pages 0 and 3. After each key I check both Notebook()->CurrentPage() and line->ActualPage(), so the visible tab and the dialog's state cannot drift apart. Backward uses Key_Backtab with Control and Shift, because that is what Qt delivers for Ctrl+Shift+Tab.

The row digits are the tricky part. The digit 3 exists on more than one page, so Alt+digit has to resolve against the page being shown and not against the first match anywhere in the dialog. On the protocol 0 point-to-point line, I open page 2 with Alt+E and check that Alt+3 focuses EazRing(3, 1). I then go to page 4 with Alt+R. On the protocol 1 line, Alt+3 on page 4 must land on MsnSound(2, 0), because the row labelled 3 there is index 2. Alt+0 on page 1 must reach MsnField(9), which shows that the digit 0 labels the tenth row. This is also why it only applies to pages whose rows have equal names: anywhere else, a digit would be ambiguous or would clash with ordinary mnemonics.

For confirmation, I type "0815" into that field and press Return. The dialog should close as if OK were chosen, and confData->GetMSNNumber(0) should return "0815". So Enter must reach the dialog's default button and not be swallowed by the field, and the value must be saved through the normal OK path.

Everything goes through real key clicks on QApplication::focusWidget(), followed by ui_test::Settle(), which is why the test file now includes QApplication. Each case waits with qWaitForWindowActive so that focus is real, and calls Teardown between cases. I use ASSERT on the Alt page switches, because a missed page switch would make the focus checks that follow meaningless.